The module simulator cannot reproduce a crowd of printers still answering an earlier search while a printer-set request is in flight. We need a command-line fault that sends N late discovery replies ahead of the set reply. Then users and tests can check that setting a printer passes over them within one attempt.

The simulator's fault options are a table of name, whether a value is taken, bounds, and a setter on Faults. The usage text lists each name. The Faults struct and serveDiscovery are gaining a strayBeforeSet count, which sends that many stale registration replies for the wanted record before the set answer. The command line is the only missing piece: today there is no way to ask for that count. I add one entry to kFaultOptions, "stray-before-set", taking a value from 0 to 1000 like ignore-set. I also add it to kUsage next to ignore-set. I use the existing table rather than parsing it separately, so applyFault handles it the same way as every other numeric fault.

The test drives the simulator directly. It uses eight strays, which is more than the six attempts. It expects setPrinter to return 1 with exactly one datagram in, which shows the strays are skipped within a single attempt rather than each one using up an attempt. The option's bounds need a look to confirm they match the other count faults.